Right now the program does nothing useful when started: it ignores its command line, writes a start and a stop line to the log, and always exits with 0. It should work as a cron job. Given a report document and `-act:<name>`, it should open the document, run that distribution, and return an exit code that says whether the run worked. No dialog may ever wait for a click during such a run. Started without an act, it should say on stderr how to run a distribution and exit with a usage error.

Today `ZorvekMain` takes the argument list but never reads it. It sets `theApp.m_bBatch` to true unconditionally, builds a `CMainFrame` and registers types and plug-ins. Then it logs "*** Start Zorvek ***" and "*** Stop Zorvek ***" back to back, frees the type registry and returns 0. No document is read and no distribution runs, so a scheduled job always "succeeds" and produces nothing.

The batch flag has to be decided from the command line before anything can pop up a message box. So I parse the arguments first and set both `m_bBatch` and `m_bAct` from the act switch. Next I install a headless set of UI services and initialise the language strings, all before the frame exists. Anything the frame or the plug-ins report during construction then goes to the log and not to a waiting box.

There is no designer window, so a start without an act gets a short usage line on stderr and exit code 2, after freeing the registry and clearing the UI services. In batch mode I call `InitZVK`, store the document path, read it with `SerializeXML` and hand the act name to `DoAct`. I check the name against the top-level acts (those with no parent) before calling `DoAct`. I do this rather than relying on `DoAct`'s result alone because an unknown name probably just runs nothing, and cron would see success. An unreadable document, an unknown act and a run with failed steps all give exit code 1, each with its own log line. An empty document path skips reading, and an empty act name skips the name check. I log "Act =" plus the name so the log shows what was asked for. On the way out I call `ClearDS`, free the registry and clear the UI services on every batch path.

Elsewhere, `main` needs a `QGuiApplication`, switched to the offscreen platform when acting or when there is no display, so pictures can still be drawn. A command-line parser has to accept the forms cron users type: `-act:Name`, `-ACT:Name`, `/act Name`, and a bare `-act`. A test should start the real program without a display and with a temporary home. It should check that the sample report publishes the HTML page and exits 0, and that the log contains the start line and ends with the stop line. It should also check the exit code and log text for a missing file, an unknown distribution, a run whose mail and upload steps fail, and a bare `-act`.